When another program has the currently open album open, holds its index lock and is then stopped (Ctrl+Z, or halted in a debugger), opening the album manager behaves badly. It probably waits more than once, possibly once for every read of the album's tag list. It may also store figures read from an album that is halfway through a change. The manager should wait for the busy album once, show a single message naming it ("Das Album ALBUMB.DBF wird gerade von einem anderen Programm benutzt"), list every album with the busy one marked "belegt", and keep that album's stored figures unchanged. Once the other program lets go, the next opening should read the real figures and drop the mark. The existing test for this case only prints what happens and needs to check this behaviour.

The test ABusyOpenAlbumCostsTheManagerOneWaitAndIsMarked currently sets up the scenario: a holder takes the index lock on ALBUMB.DBF and is stopped, and the manager form is opened under a fast wait clock. After that it only writes the pause count, the prompts shown and the item captions to std::cerr, and it asserts only that there are two rows and that the holder lets go cleanly. It does not check how often the manager waits, what the message says, whether the busy row is marked, or what happens to the stored figures. I want the test to state the intended behaviour, and the manager code to meet it.

The likely cause of the cost is that every read of the tag list on the locked album goes through the lock wait separately, so one busy album costs several waits. With the counting clock, each pause stands for one second and a single wait is 30 seconds. That gives a precise bound: the pause count must be above zero, because we did wait, and at most 31, which allows one wait plus slack. More than that would mean one wait per read. Exactly one prompt record must appear, and it must carry the new wording that starts with "Das Album".

The figures are the other half. If the manager gives up on the busy album, it must not write half-read values into its table. I plan to add a small helper, Kennzahlen. It collects SAETZE, MARKIERTE, MITDESC, OHNEDESC, BYTESDBF and BYTESCDX from the manager table's current row, and the test compares them before and after FormShow. I also assert that the current row's PFAD ends with ALBUMB.DBF, so the comparison is made on the busy album's row and not on some other record. The caption "Familie\r\n(ALBUMB.DBF, belegt)" pins the mark, and "Urlaub\r\n(ALBUMA.DBF)" confirms the free album stays unmarked.

The busy part goes inside its own scope, so the fast clock and the first prompt script end before the second phase. After Loslassen, a fresh prompt script must record nothing, and a second manager form must show "Familie\r\n(ALBUMB.DBF)" without the mark. SAETZE must now be 2.0, which shows that the other program's entry really gets counted once the lock is gone. This also covers the edge case where a stale mark or stale figures could stick from the earlier opening.

On the product side, the manager's opening path probably needs to treat the first failed lock wait for an album as final for that opening. It should skip further tag-list reads for that album, remember it as busy so the row caption gets ", belegt", and leave its stored figures untouched. The message text in the manager also has to change to the new wording. Where exactly the per-read waits happen still needs a look in the manager and its table layer.